When a prediction's result is on screen and the teacher saves with Ctrl+S, the window gives no sign of where the file went. The class should see, on the picture itself, where the saved file ended up ("Sparad: …"). A cancelled save should show nothing.

Right now saveAnimation hands the run, geometry, frame options and, while the prediction is in its Showing phase, the shown image to saver_->save. It then returns without knowing the outcome. The saver returns void, so the main window cannot tell a finished save from a cancelled dialog or a stopped encoding. I am having AnimationSaver::save return the chosen path as std::optional<std::string>. It gives nullopt when the dialog is dismissed or SaveCancelled is caught, and the path once a picture or animation has been written. saveAnimation then shows tr("Sparad: %1") through player_->showNotice, and only when offerPicture held. That is the moment the class is looking at the prediction picture.

I prefer reporting through the player's overlay notice over reportNotice. This way the text lands on the picture the projector shows. The teaching layer's drawOverlays has to draw a non-empty overlay.notice and must not return early when one is set. The save dialog also puts the PNG filter first and selects it when offered. Tests should check that the notice appears after a PNG save during Showing, does not appear after a cancel, and does not appear outside the prediction.